Reading a streaming chat or response reply costs the GUI thread too much. Every body chunk is cut into server-sent events there, and each event's JSON is decoded there too. On fast or large streams this takes time away from the UI. The network side already runs on its own thread, so the framing and decoding should happen there, and the GUI should receive ready events. Nothing visible to callers may change: the same messages in the same order, the same error for an oversized event, the same detection of a JSON error document sent instead of the stream, and the same idle timeout.

Today SseStream handles the reply on the GUI thread. onBody takes the raw bytes with takeBody and feeds them to m_parser. The parser's callback copies each SseEvent into an SseMessage in m_queue. An event over the limit stops the stream with a decoding error. A change in m_parser.progress() restarts the idle timer. At the end, onFinished calls m_parser.finish(). replyFailure then looks in m_parser.strayLines() for a JSON error document. The caller decodes each message's JSON later, also on the GUI thread. All of this is cheap per byte, but on a busy stream it adds up.

The transport's worker thread already batches arrivals before handing them over. That makes it the natural place to run an SseParser and an optional decode function, so the GUI receives finished events. I will let the exchange say through framesEvents() whether it did the framing. SseStream keeps its own parser as the fallback for exchanges that do not frame. I am not removing the local parser: other HttpExchange implementations, and probably the test doubles, still hand over plain bytes. Two paths that produce the same queue entries cost less than making every exchange frame.

The queue must now hold a message plus whatever the worker decoded, so it becomes a deque of FramedEvent. SseNext gains a std::any for the decoded value, which is left empty when the parser callback builds the entry locally. The new onEvents moves the framed events into the queue and keeps the batch's stray lines when they are non-empty. It stops with the same oversize error when the worker reports an overflow, and restarts the idle timer when the worker reports progress. That progress flag matters: a long event that has not finished yet still counts as activity, just as the local parser's progress counter does now. The oversize message is built in two places now, so I will move it into one helper so the text cannot drift apart.

The worker has to decide whether a body is events before the GUI thread sees the headers. It must reach the same verdict as onHeaders, or it could frame an error reply or a non-stream body. I will pull the test into a public static isEventBody(status, contentType): below 300, and with either no Content-Type or text/event-stream. onHeaders will use it, and probably so will the worker. onBody still calls onHeaders first when the status is unset, and it only takes the framed path when m_body is Events. Error and other replies keep going through takeBody and keep.

In replyFailure I will read m_strayLines when the exchange frames, and otherwise the parser's stray lines. That check has to guard against a null m_exchange. In onFinished, m_parser.finish() only makes sense when the local parser was fed, so I will skip it for framed exchanges. Outside this file, HttpExchange needs framesEvents and takeEvents, and HttpRequest needs the eventStream flag and the decode function. ServiceBase::send has to pass them through. SseMessage probably moves next to the parser so the transport can use it. ChunkStream will need a look so it uses the decoded value when one is present and decodes itself otherwise.

Tests should feed the same body through a framing exchange and a byte exchange, and check they produce identical messages. They should check that the decoded value reaches SseNext. An overflow flag must give the exact oversize error. A stray JSON error document must surface as a provider error on both paths. Progress without a complete event must keep the idle timer from firing. An error status must still be read as bytes even when the exchange can frame.